When a window brings its own whole SELECT statement and the user applies a filter, the statement is wrapped as a derived table and filtered from outside. If that statement ends in its own ORDER BY, SQL Server rejects the wrapped query, because a derived table cannot carry an ORDER BY unless it selects TOP rows. Filtering such windows fails today. Filtering should work for these statements and still return rows in the window's intended order. A TOP statement should still pick the same rows. An "order by" that sits inside a subquery or a quoted string must be left alone.

Today, in CDataView::Refresh, when filter_.where is set and sqlSelect_ is not blank, the code takes Sql() unchanged and builds "SELECT * FROM (" + sql + ") AS FilterSource WHERE " + filter_.where. Nothing looks at what the inner statement ends with. When the window's statement closes with "Order By p.ProductName Desc", that clause ends up inside the derived table, and SQL Server refuses it. The branch for the other case, where the statement is built from sqlWhere_, is a separate path, and I will not touch it.

The fix is to find the statement's own trailing ORDER BY, take it out of the inner text, and put it back after the outer WHERE. Finding it needs care. A plain regex search would also match an ORDER BY inside a correlated subquery, such as "(Select Count(*) ... Order By 1 Offset 0 Rows)". It would also match text inside a string literal like 'order by x'. So I will scan character by character. Quoted spans in single quotes, double quotes and brackets get skipped, and a doubled closing character counts as an escape. I will also track parenthesis depth and only test for "order by" at depth zero. If more than one matches at the top level, I keep the last one, since that is the one that ends the statement. After finding it, I drop everything up to and including the first "by" and keep the term list.

The outer query sees only FilterSource, so terms like "p.ProductName" or "[p].[ProductCode]" will not resolve there. I will strip the qualifiers: a bracketed or plain identifier followed by a dot and then another identifier. A lookbehind stops this from cutting into a name that is itself after a dot or a bracket. This assumes the ordered columns are in the select list under the same names. That holds for the usual case. An ORDER BY on a column that is not selected, or on an expression, would still fail, but that already fails today.

TOP needs its own handling. When the statement begins with SELECT TOP or SELECT DISTINCT TOP, the ORDER BY decides which rows are picked, so removing it would change the result. In that case I leave the ORDER BY inside, which SQL Server allows with TOP, and also add it outside so the final order holds. When there is no ORDER BY at depth zero, the statement is wrapped exactly as before.

A test should record the statement text actually sent and cover four cases. First, qualified and bracketed terms with Desc, which should move outside without their qualifiers. Second, a subquery containing its own ORDER BY, which should stay untouched. Third, a TOP statement, where the ORDER BY appears both inside and outside. Fourth, a quoted 'order by x', which should stay inside with no outer ORDER BY. One case should also really run against the server and return the filtered row, which proves the rewritten statement is accepted.